A like-menu pop-up shown active, such as the face picker, keeps watching when its application loses the activation while the cursor is over it. The window system ends drop-downs that lose the activation, so this pop-up should stop too rather than stay open.

Today the watch treats an activation change differently depending on the cursor. With the cursor outside, the change stops the watch. With it inside, both gaining and losing the activation just keep the watch going. The test pins this down: after `SetActiveWindow(nullptr)` and a re-activation with the cursor inside, `Events` stays 2 and `Stopped()` is false. That is inconsistent with how the window layer now treats drop-downs. It probably hears WM_CANCELMODE when the activation leaves the form. Menus and lists end the same way, and the face picker should too.

So losing the activation should stop the watch regardless of cursor position. Gaining it with the cursor inside should still only keep the watch going. The test should check that right after `SetActiveWindow(nullptr)` the stop has fired (`Events` is 3, `Stopped()` is true). It should also check that re-activating the picker and waiting 250 ms adds no further stop, leaving `Events` at 3. I will update the comment above the test to say this.